The extremes test file for the period builders and the daily condition builder no longer fits the rest of the project. The project is moving every program into the shared `veg` namespace, so each tool reads the same argument list and writes to streams. It is also moving text-reading helpers, like atoi-style number reading, into one shared place. The tests still call the old `extremes` entry points, which take argc/argv, so they won't build. The tests should check the same behaviour as before: atoi-like numbers, both argument orders, the optional names, and failure when too few arguments are given. They should reach it through the new entry points.

Right now this test file includes "arguments.h" and calls `extremes::readInt`, `extremes::parseExtremesArguments(form, argc, argv, o)` and `extremes::parseDailyVciArguments(argc, args, o)`. The headers now declare these elsewhere. The period builder lives in `veg::extremes` and its parser takes a `veg::cli::Args`. The daily condition code moved into `veg::dailyvci`, and its parser takes `Args` as well. The clamped number reader probably lives with the other text helpers as `veg::fileio::readClampedInt`, which is likely in "textinput.h". The composite tests already use that header for `readPathList`. So I replace the include, and the namespaces and signatures follow from the headers.

In the `parse` helper I already keep a `std::vector<const char *>` with "prog" placed first. I build `veg::cli::Args` from its begin/end instead of passing a size and `data()`. Doing it this way means every existing test case can stay the same. The header says args[0] is still the program name, so putting "prog" first is still correct. I keep the ReadIntLikeAtoi table as it is, including INT_MAX and the nullptr case that gives 0. I only rename the function it calls, because the point is that the shared reader keeps exactly the same atoi behaviour.

The daily test used to pass 5 against the same array to check that too few arguments fail. Without an argc the count has to come from the container itself. So I make `args` a mutable `Args`, parse it with all six entries, then `pop_back()` and check for failure. This keeps the same meaning: five positions plus the program name succeed, and one fewer does not. The field checks stay the same, including `years` reading 2 from "2x", which confirms atoi-style parsing.

The using-declarations for `ExtremesForm` and `ExtremesOptions` move to `veg::extremes`. Other test files, such as the composite and grid tests, already carry the same renames. The build setup probably also needs a look so this test links against wherever the daily condition code and the text-input helpers now compile.